A few statements in the output-file list and the file writer run past the project's line-length limit: the goshtavnik recipe database entry, the Favour Advice text entry, and the QSaveFile success check. They stand out against the rest of the file and will probably be flagged by the formatter or by review. Reflow them to fit within the limit, keeping the behaviour exactly as it is now.

Three statements are wider than everything around them. In outputFiles, the append for Data/kitchen_goshtavnik.rec packs path, recipeDatabase call and the "empty" label onto one line. In the loop over content.texts, the append for the Favour Advice entry carries the path and the advicePlainText/adviceRtf choice on one line. In writeFiles, the condition that chains file.open, the byte-count comparison against output.bytes.size(), and file.commit() is also one long line. Nothing is wrong with their logic; they are just too long, probably relative to the limit the formatter enforces.

I wrap them the way the formatter would rather than restructuring them. I could pull the plain/rich choice or the save-file check into local variables or a helper, but that changes the code's shape for no functional gain, and the surrounding code already uses multi-line brace initialisers, as the kitchen_enc.rec entry shows. So I break the goshtavnik entry after the opening parenthesis, put the ternary on its own continuation line, and split the writeFiles condition after the second ||, with !file.commit() indented under the if.

Order of evaluation is what matters most. The short-circuit chain must still open, then write, then commit, and throw BuildError with the file name and error string if any step fails. Moving the line break does not change the expression, and no entry's path, bytes or label changes. Existing tests of the generated file list and contents should pass unchanged. Nothing new needs testing, though a formatter check is worth running.